The track point table and datum-file loading sit in the wrong layers. The table lives in the map window code, so the format readers and writers, the GPS link transfer, and all their tests must pull in a map window header just to reach plain track data. Reading the datum file sits in the geo layer, although it is file loading, not geometry. Both should move to the core layer, and every caller, tests included, should use them from there. Reading and writing tracks must behave exactly as before; only where things live should change.

Today the text-track tests include the map window's track header. They reset the table with map::track_reset, read map::track_anz and map::track_pts, take a map::track_rec by reference, and fill the table up to map::track_max_index. Their SetUp also calls geo::datum_file_read before geo::datum_select_start. None of this needs the map window. The tests only need the data table and the loaded datum list, but the include drags the window layer into a formats test.

The cause is layering. The track table is shared state that the formats code and the link transfer both fill, yet it is declared under the map window. Datum-file loading is file work in the geo layer. I want both in core: the table behind a core track header, the datum loading behind a core datum-file header. Formats and link can then depend downward only. The hooks the formats and link layers call back into the UI with are being grouped into a hooks struct in their own namespaces at the same time, so the title and read-done callbacks are set through that struct rather than through loose hook variables.

I could leave aliases or forwarding functions in the map namespace so callers compile unchanged. That would hide the very dependency I am trying to remove, and the old include would keep looking legitimate. So I rename the callers outright: map:: becomes core:: for every track symbol, the include moves to the core track header, and geo::datum_file_read becomes core::datum_file_read with its own include. The rest of geo stays as it is, including geo::geo_reset, geo::datum_select_start, the format and datum index helpers and the grids.

Behaviour must not shift, and the tests already pin the edges that matter. An empty table reads as track_anz equal to -1, which is what a cancelled Garlink read leaves behind. A table filled to track_max_index takes no more points, with the message box expected. When the table is one short of full, the file's first point still goes in at index track_max_index and carries the pause flag. Appended files break into a new section only past the 300-second gap, and section_col starts at 1 on the first point. The order in SetUp matters as before: the datum file has to be read before datum selection starts. Moving that call into core must keep it ahead of geo::datum_select_start.

The change is not local to this file. The track-file tests, the track-text tests and the link track-transfer tests need the same include and namespace swap. They also set their callbacks through formats::hooks and rlink::hooks rather than the old loose hook variables. The shared track_points test helper probably needs to target core too. The production sources of formats, link and the map window itself need a look, so that nothing still reaches the table through the old header.

For tests I keep every assertion as it is. The same expectations now run against core::track_anz, core::track_pts and core::track_rec: point positions within 2e-5 degrees, times, pause flags, section colours, altitudes, titles and text fields. If they still pass once the table lives in core, the move has changed where the data is and nothing about what it holds. Building these test targets without the map window header also shows that the formats and link layers no longer reach up into it.